The tests that open the plot database, create the plot table and run SQL show the shared global `LastErrorText` when an assertion fails. Any earlier call may have overwritten that text, and it has nothing to do with the failing call itself. When such an assertion fails, the test should report the error belonging to that exact call. This keeps failures in the NGO wizard import tests, and the other database tests, readable and trustworthy.

In the valuation-file test, `data.OpenPlotDatabase()`, `data.CreatePlotTableIfMissing()` and the `RunSql` insert inside the `store` lambda are checked with `ASSERT_TRUE` on a plain truth value. Each check streams `LastErrorText` as the failure message. The message is only as good as that global. If the failing call did not set it, the test prints stale text or nothing, and the shared global couples the tests to one error channel. The database layer is moving toward handing the error back with the result. `TPlotEditor::Save` gains a reason out-parameter, and the query's own `Error()` becomes the source of text. The tests should read the error from the result, not from the global.

Rather than repeat `<< something.toStdString()` after every call, I want one small helper in a shared test-support header, `support/StatusAssert.h`. It probably turns a status into a gtest assertion result that carries the error text, so each check becomes `ASSERT_TRUE(Succeeded(...))` and needs no trailing message. The same rewrite applies in every test file that opens databases or runs SQL, and each one includes the header. Inside the lambda, `ASSERT_TRUE` still works because the lambda returns void. What to pin down: a failing open, create or insert must print the error of that call. A succeeding call must stay silent.